The unit record (id, serial text and type of a device that answered the probe) currently sits as a free-standing type at namespace level in this header. That gives it an overly generic name that reads as unrelated to any port. It belongs to one open port, and code should name it as that port's unit.

Right now `Unit` is declared at namespace level, beside `UnitSerial` and `FormatSerial`, just ahead of `MidiDevice`. Its comment says it is a device that answered the probe on a port, so it only has meaning within an open port. A bare name like `Unit` in a shared namespace is also very generic. I will nest it inside `MidiDevice` and rename its comment to "on the port". The fields and their defaults stay exactly as they are: a 28-bit nonzero id, the serial, and one of the four types. I am not wrapping it in a separate namespace because the port struct already provides the scope it needs.

Every user of the type has to spell it `MidiDevice::Unit` after this. That includes the test that builds a unit for `Announcement`. `UnitSerial` and `FormatSerial` remain at namespace level, since the nested struct still depends on `UnitSerial`. Code elsewhere that refers to `Unit`, such as the `Announcement` declaration and whatever stores units per device, probably needs updating too, and I still need to check those. The test should confirm that a `MidiDevice::Unit` made from 1234567 produces the same announcement text as before.